The dependency-walk tests are meant to check levels and cycle reports against hand-worked outcomes by calling the walk's entries directly. One of them, however, writes a 20,000-deep description to disk and runs the `kova show` and `kova validate` commands on it. That makes this file depend on the command-line tool, its output wording and temporary files, which is not what it is about. The file should test only the walk itself. Its opening comment should describe only what it covers: named models, direct calls of the three entries, and structures 100,000 deep.

The file already exercises chains, rings and nested macro calls 100,000 deep through direct calls, for example in HundredThousandNestedMacroCalls. Those calls check evaluated values, the ports and parameters an expression uses, and refresh-mode evaluation. The last test, ToolReadsAndValidatesADescriptionTwentyThousandDeep, is different. It builds an XML model in which hidden parameters d19999 down to d0 chain back to W, with two check rules on the end of the chain. It writes that model to a temporary file and runs the tool twice. It then asserts exit statuses, the ": 0 ports, 3 parameters" summary line, and the exact error text for the d19999 == 20003 rule. Any change to the tool's output formatting would break a test whose subject is the dependency walk. Its depth is also shallower than what the direct tests already reach.

I am removing that test outright rather than shrinking it or rewriting it as direct calls. The direct 100,000-deep cases already cover deep chains more strongly. What the removed test adds is end-to-end reading and validation through the tool, and that belongs with the tool's own tests. I still need to look at whether an equivalent check exists there, and whether to move this one across. Other test files are being tidied in the same spirit: shared file-reading helpers are folded into one, and a separate message test is merged into its table. This step fits that cleanup.

Beyond the test body, the header comment must stop claiming that the tool validates a 20,000-deep description. After removal I should check whether write_temp_file, run_kova or numbered are still used in this file. Any helpers or includes that become unused should go, so the file stays clean. The remaining tests should pass unchanged. The direct 100,000-deep cases stay as the file's guard that depth costs no recursion.